Packed subtitles store every paint run at full size, even though nearly all runs have a colour that fits in 16 bits and attribute bits that fit in a byte. With many subtitles loaded, this wastes memory. I want packed subtitles to store such runs in half the space. Any run that doesn't fit must still be kept exactly. Reading a subtitle's runs must return the same values as before, whether the subtitle is packed or open. Callers should only notice that runs are now handed out by value.

Today a packed block is laid out in this order: a `PackedHeader` with `source_size`, `display_size` and `paint_count`, then `paint_count` full `Paint` structs, then the source text, then the display text if it differs. `runs_of` returns a `const Paint*`. `source_of` steps past the runs by pointer arithmetic on that type. `packed_size` and `make_packed` both multiply the count by `sizeof(Paint)`. `Subtitle::paints()` wraps the raw pointer in a `PaintSpan`. So run storage is tied to one element type in several places, and each of them has to learn a second layout.

The block needs to record which layout it holds. I don't want to add a header field, because that grows every block and disturbs the alignment assumptions the static_asserts guard. `PACK_LIMIT` is a quarter of the `uint32_t` range, and run lists longer than that stay unpacked, so the top bit of `paint_count` is never used by a real count. I'll use that bit as `SMALL_RUNS`. I'll choose per block, all or nothing: if any run fails `SmallPaint::fits`, every run is stored as a full `Paint`. A per-run tag or variable-length encoding would pay off only in rare mixed cases and would lose indexed access. Keeping one layout per block lets the span still index directly.

Once the flag is in `paint_count`, nothing may read that field raw as a count. I'll route every reader through helpers: `run_count` masks off the flag, `runs_size` picks the element size, and `runs_view` builds the right span. `source_of` and `packed_size` then go through `runs_size`. `reset_display` has to use `run_count`, because an empty run list still counts as small and gets the flag. A raw `paint_count == 0` test would then stop matching, and the shared-display shortcut would quietly break. `runs_of` becomes a plain `char*` offset so that neither element type is assumed. `make_packed` writes each run with `memcpy`, either narrowed into a `SmallPaint` or copied whole, so it never stores through a typed pointer.

Storing small runs in packed subtitles means `PaintSpan` can no longer hand out `const Paint&` or `data()`. The header gains a `SmallPaint`-backed mode, and its `operator[]`, `front`, `back` and iterator now return values, expanding small runs on the fly. Any caller that takes the address of an element, calls `data()`, or keeps a reference from `front()` probably needs a look across the project. The static_asserts gain matching checks for `SmallPaint`: its alignment must not exceed the header's, and it must be exactly 8 bytes, so the byte arithmetic holds.

There are several edge cases. Negative colours fit as long as they are at least `INT16_MIN`. Toolkit colours such as `0x12345600` do not fit. Values or masks above a byte, or below zero, do not fit. An empty run list costs nothing under either layout. The narrowing casts in `make_packed` only run after `fits` has approved every run, so no value is truncated.

The test table that checks packed and open subtitles hold the same content should cover both layouts and the boundaries. It needs a list mixing a small run with a toolkit colour, a run whose values and mask are `0x100`, and negative colours including exactly `INT16_MIN`. The existing cases already cover the small path and the empty list. Together these show that the flag is read back correctly, that `source_of` lands on the text under both layouts, and that expansion restores every field.